The online directory pages each hook their result list's right click to the PC_MNU context menu by hand. Each page also builds the pointer list for the RTF report with its own copy of the same loop. The three copies of that loop already differ slightly. This duplication is easy to get wrong when a page is added or changed. The wanted outcome is that every directory page opens and fills its list menu, and fills its report, the same way. Behaviour for users should not change.

Today TPFDIR_FRM::buildCentre connects the list's customContextMenuRequested to a lambda. That lambda calls PC_MNUPopup and then pops m_pcMnu up at the viewport-mapped position. TBDIR_FRM does the same. RTFClick in each page loops over the rows held by value, collects const pointers (PtclRow here, ContactRow for the business and personal pages), and passes them to fillPtclReport or fillContactReport. I'll give ListMenu an openOnRightClick(list, prepare) that owns the connection. Each buildMenu then makes one call right after creating the menu. That call needs m_list, so it has to run after buildCentre; probably the build order already guarantees this, but I'll check. ReportRows gains template overloads taking QList<Row> by const reference that build the pointer list with a reserve. RTFClick then becomes a one-line lambda. The pointers still refer to the local rows, so capturing rows by reference stays valid for the synchronous showReport call.

The test currently calls PC_MNUPopup directly, which bypasses the wiring. It should send a real right press, context-menu event and release over a selected row. It should then assert the menu becomes visible and that the copy-to folder entry is enabled. It should hide the menu before triggering the action. The stray setText before typeAndEnter is redundant and can go.